Adding a folder with thousands of media files makes the window struggle. Each found file reaches the source list on its own, one queued call and one row insert per file. Rows should still appear at once and in order, but the window should stay responsive on large folders.

Today walk_folders queues one invokeMethod per supported file. MainWindow's handler then calls append_source for that single file, so each one is its own row insertion in the model. A folder of thousands of files floods the event loop with thousands of tiny calls and model insert notifications. I am collecting FoundMedia entries on the prober thread and handing them over as a vector. The first file goes out immediately and later files go out every found_batch_interval. A final flush comes before the done call, so order holds and nothing is lost before the notice. A fixed count per batch would be the obvious alternative, but on slow probes it would leave rows waiting. Time-based batching keeps latency bounded.

On the window side I am building a list of NewSource rows. The new append_sources does a single beginInsertRows/endInsertRows span and gives ids in order. An empty batch returns early. Tests should pin down the order across batches, that ids are sequential, that the first row arrives alone, and that every batch lands before the done handler.